When the player presses a note and the save fails, a message box appears while the button is still held. The player lets go of the button while the box is up, so the game window never gets that release. The cabinet face then stays stuck in its pressed state when the box closes. After the box is dismissed, the face should look normal again and the note should still be in, with the credits intact.

Right now, pressing a note on the cabinet view can set off a save. If the store is locked (a leftover "zovev.ini.lock" folder, for example), the failure opens a modal message box inside the press handling. The box blocks the main window, so the mouse release goes to the box and the view never hears about it. Whatever the view holds for a press, both the held button and the damage overlay it shows, probably stays set until something else clears it. My fix is in MainWindow: when it gets QEvent::WindowBlocked, it tells the view to drop the held button and stop showing damage. Then it passes the event on to QMainWindow. I could instead try to catch the stray release in the box, or clear the state after each box call site. But a blocked window is exactly when the release gets lost, and this covers any box, not only the save-failure one.

The test in the store tests starts a game and creates the lock folder so the save fails. It presses the centre of the notes rect through the window handle. The box answerer sends the release while the box is open and then returns Ok. The test checks that exactly one box appeared, that its text says "Your credits could not be saved", that notes are shown, and that the bank is still 5000. That last check means the note counted even though the save failed.